Today, when a patient record is created, edited or deleted, nothing records who changed what. The practice needs a lasting history of every change: one entry per field, unalterable, and complete even when two workstations write at once. Each entry should be committed in the same transaction as the change itself, so the history cannot drift from the data.

The Database class holds the connection, a prepared-statement cache behind a unique_ptr, and a transaction depth that drives beginTransaction, commit, rollback and inTransaction. The table layer writes through it, but there is nowhere to record changes. I want the journal owned by the Database, so that one object per connection writes inside the transaction already open for the change. I don't want each Table building its own journal, since that would split it from the transaction. Database exposes a journal() accessor returning a reference. A forward declaration plus a unique_ptr member keeps the journal's header out of this one, the same way the cache is held. That means the destructor must be defined where Journal is complete.

The Table code still has to call the journal on insert, edit, updateStoredText and remove. The schema probably needs a journal table too, and backup and restore have to cover it. Tests should check one row per field and action, oldest to newest by file number. They should also check that rows cannot be altered and that none are lost under concurrent writers, on both SQLite and PostgreSQL.